The window's drawing code reaches into the whole application state: it reads the tracker, the captured frame, the key toggles and the calibration views straight out of the app's state object. That ties the window layer to the app and tracker, so it can't be moved into a layer of its own or exercised without building the full application. I want the window to be handed only what it should show: the pictures, the camera matrices, which models to draw and a status line. The app's scattered file-level globals should also be gathered in one place.

Today `display()` just calls `displayFrame(s_app)`. The drawing function then works out everything itself from `AppState`. It checks that `s_frame` holds `s_width * s_height * 3` bytes, and picks `s_tracker->output` or falls back to the live frame. It reads `s_key_b`, `s_key_m` and `s_key_n` to decide what to draw, and pulls the matrices from the tracker. `drawFrameRate(app)` also gets the whole state. That is why the display code includes the tracker and frame-rate headers. It cannot live in a separate window directory next to the screenshot and shown-model code without dragging the app along.

My plan is to make the main file the only place that knows both sides. Its `display()` callback fills a plain description of the window's content, and `displayFrame` takes that description plus the `FrameRateMeter`. The description holds pointers to the live and processed pixels, width and height, modelview and projection, an optional shown model, an optional character, a cone flag and an optional status string.

The frame-size check moves into the caller. Live pixels are offered only when the frame is non-empty and exactly `s_width * s_height * 3` bytes. The drawing side then only checks for a non-null live picture with positive sizes. A null processed pointer still falls back to the live picture, as before.

The model and character pointers are set only when their key is on. A key that is on with nothing loaded still draws nothing, because the pointer in `AppState` is null. The status line for key v also moves here: "views %d/%d, %.0f %% of the picture", using `kWindowCalibrationViews` and `viewCoverage`. It goes into a 96-byte stack buffer that lives through the `displayFrame` call. I considered letting the window take a `const AppState&`, but that keeps the dependency I want gone.

Separately, the loose globals become one `Program` struct holding the app state, camera model, character, shown model, texture names, recorder, options and the finishing flag. The old lambda initialiser that allocated the `Tracker` becomes the struct's constructor. The tracker is still never destroyed, and the comment now says so. `textureNames` gets an explicit zero initialiser. Every use in `endRun`, `idle`, `keyboard`, `loadAnimModel`, `haveDisplay` and `runApplication` switches to `s_program.…`. This is a mechanical rename, and I must not change any exit status or ordering along the way. For example, the screenshot is still written before outputs close, and `finishRun` still runs before `glutSwapBuffers`. I also want the comment on the missing skin to state why the run ends, not just that it always has.

Include paths change with the moves. `display.h`, `screenshot.h` and `shown_model.h` go under `window/`, while `data_files.h` and `report.h` go under `base/`. Any other file including the old paths needs the same update, and the build lists probably need updating as well, which I still have to check. The status wording and the views constant should probably be checked against what `drawFrameRate` used to print, so the overlay reads the same.

For tests, the useful thing to pin down is the content-building rule. When the frame's size does not match width times height times 3, no pictures are offered. When the tracker has no output, the processed slot shows the live frame. The model, character and cone follow their keys. The status string is present only while views are being collected. The drawing function itself should be testable with a hand-built content description, no `AppState` needed.